This list widget draws its selected row, hovered row and accent bar with hand-typed hex colours that duplicate the shared theme greens. Any tweak to the theme leaves the list out of step. It should take those colours from the shared palette instead, and look exactly as it does now.

Right now kSelectedFill, kHoveredFill and kAccentBar are raw 0xAARRGGBB-style literals. kSelectedFill is the soft green at alpha 0x73, kHoveredFill is the hover green at alpha 0x80, and the bar is the opaque accent. The same values show up across other widgets as their own literals: the drag value, the document box and the slider row. So a palette change has to be found and repeated by hand in each file. I'll include the palette header and define these three in terms of palette::kGreenSoft, palette::kGreenHover and palette::kAccent. I'll keep the names, so the draw code and kAccentBarWidth stay as they are.

The translucent fills need palette::withAlphaByte to be constexpr so the constants stay compile-time. I also have to check that the palette RGB values match the old literals, so that soft green is 0x2D3D20, hover is 0x2F4121 and accent is 0xFF8DC63F. The alpha bytes must come across exactly as 0x73 and 0x80. A test should check that each constant equals its old literal value.